In the template renderer placeholder test, one expectation runs past the project's line-length limit, so the file does not match what the formatter produces. The statement should be laid out the way the formatter wants, with no change in meaning, so that format checks on this file pass.

In ReplaceLiterallyAndWriteEveryKindOfValue, the second EXPECT_EQ puts the whole render call, including its long raw JSON literal of values, on the line that opens the macro. That line is too long for the formatter's column limit. The expected string sits on a continuation line aligned under the open parenthesis. The render call cannot be packed within the limit at that alignment, so the formatter breaks right after "EXPECT_EQ(" and indents both arguments by one level. I will match that layout exactly instead of splitting the raw string or reworking the call, because the point is to agree with the formatter's output and leave the test's meaning alone.

The placeholder template, the JSON literal and the expected "42 2.5 1e+300 true false null [1,{\"k\":\"v\"}]" stay byte-for-byte the same. So do the neighbouring expectations, including textOf(Json(1.0)) giving "1.0". Nothing in the behaviour changes, so no new test is needed. What matters is that the test still compiles, still passes, and that the formatter now reports this file as clean. Other test files probably need the same reformatting pass.